Evaluating a throw is slower than it needs to be when a simulation runs through a million throws. Each throw rewrites the shown number, raises the frequency count in the first column of the table and raises the colour, low/high and even/odd chance labels. Each step does more work than the result requires. The evaluation should be cheaper while every text in the window stays exactly as it is today. That includes the number label, the table cells, the chance labels and the repeat message when a number's count reaches 2.

Today `auswertung` passes the wheel number's text to `showText`. When the lengths match, `showText` copies the text character by character in a loop. When they differ, it assigns a whole new string. In `countFrequency`, `addOneToCurrentCell` raises the cell, and then `t1.text()` reads the cell back so `isText` can check for "2". `countChances` builds a three-entry array of label pointers on every call with a nonzero number and indexes it by colour.

Only one label, `lzahl`, shows the number, and its text always has one or two digits. So I write a dedicated `showNumberText`. It resizes only when the length changes, then always copies two characters. For a one-digit text, the second character is the terminating null of both strings. A thrown number is random, so a branch on its length would be mispredicted often, and that costs more than one extra byte copy. The function depends on the text never being empty, which `numberText` probably guarantees, but I still need to confirm that. I also want a comment above the function that states this assumption.

For the frequency cell, I take the cell's string through `editText()` and raise the count in place with `raiseCount`. The "2" check then reads that same reference instead of fetching the text again. In `countChances`, a ternary on `State::kRed` and `State::kBlack` replaces the pointer table. It still raises nothing for zero or for a colour that is neither. Those constants must stand for the same 1 and 2 that were tested before.

A benchmark should measure the four count raises on their own, to show how low the cost can go. Tests should pin down several things. The number label must switch correctly between one- and two-digit numbers in both directions. The repeat message must appear exactly when a number's count reaches 2. The chance labels must be unchanged for zero, red, black, low, high, even and odd.